The cadastral-territory list for table 6 (SezKat) holds its records as shared ownership, yet each record has exactly one owner, the list itself. The header only forward-declares TZazKat. Ownership should be exclusive, so that it is clear who deletes a record and no hidden sharing is implied.

Right now SezKat is a map from the "%9d" key to std::shared_ptr<TZazKat>, created in VytvorSeznamKatastru. ZazKat is a raw pointer to the current record. Nothing about the list needs shared ownership: the map owns the records and ZazKat only observes one of them. I want std::unique_ptr as the value type so the single owner is stated in the type. The catch is that a unique_ptr of an incomplete type cannot be destroyed wherever TSeznamyVypoctu's implicit destructor is instantiated. The class has no destructor of its own in what I can see. So I will include the header that defines the record, app/ZaznamyVypoctu.h, and drop the forward declaration. Declaring a destructor out of line would also work, but it leaves the same trap open in every file that copies or moves the class.

VytvorSeznamKatastru must build the new map type. Every place that inserts into SezKat, probably in the table 6 writer, must now hand over a unique_ptr, and none may keep a shared_ptr copy. ZazKat should be taken from the stored pointer's get() after insertion. I still need to check that no code stores a shared copy of a record elsewhere. A test should pin down three things: the territories come out in ascending key order, ZazKat points to the record stored in the map, and calling VytvorSeznamKatastru again resets both the list and ZazKat.